The sliding puzzle forgets the game in progress whenever its window closes. On the next start the player always gets a fresh board on a random built-in picture, and every move and all the elapsed time are gone. The puzzle should keep the unfinished game when the window closes and bring it back, on the same picture, the next time it opens. A picture given on the command line still comes first. A finished game, a game whose time ran out, and a save that cannot be read should start fresh, as the jigsaw window will.

Today the start-up hook in Frm_LogicGame takes the command-line picture if there is one. If that picture is refused, or there is none, it calls NewPictureGame. The unload hook only resets m_fanfare, so nothing about the board survives closing the window. The jigsaw window is gaining the same feature, and I want both to behave alike. I'll reuse a shared GameSaveFile object, built with DataFile::LogicSave and SavedGame::Game::Logic. It is given a callback that captures the current game. On unload the hook calls storeLast before the fanfare is dropped.

The capture callback returns nothing when m_game is idle, has timed out, or has an empty board, so there is no point saving those states. Otherwise SlidingSave::capture takes the board. I attach the picture with GameSaveFile::pictureOf, using m_pictureIndex, m_picturePath and PicShowAll. That means the header needs an m_picturePath field, and PickBuiltInPicture must clear it so a built-in game doesn't name a stale file.

For start-up, the order is: the command-line picture, then resumeSavedGame, then NewPictureGame. Resuming takes the document, rebuilds the picture (a built-in index or a file), and restores the game. If the picture is null or the restore fails, it calls refuse with a message, and a new game begins instead. StartGame's tile display should be split into a showGame helper that rebuilds the tiles when their count doesn't match the board, so resume can reuse it. The save is dropped on every new game, on time end, and on completion, so a finished game never comes back.

Tests should pin down the following. An unfinished board round-trips, including the picture. A solved or timed-out game leaves no save. An unreadable save falls back to a new game. A command-line picture overrides the save.